Compression spends too much time in per-sample scalar work. Quantising and serialising the wavelet coefficients walks every value through a lambda that packs two bytes at a time. The output byte buffer and the working signal copy are also zero-initialised before being fully overwritten anyway. The decoder and the normalisation step are moving to shared vectorised sample routines and to uninitialised buffers. The encoder's coefficient serialisation should get the same treatment, so that it runs faster on large signals. The bytes it produces must stay exactly the same, little-endian 16-bit values in the same band order, so existing streams stay compatible.

Today `serialize_coefficients` sizes a `std::vector<std::uint8_t>` to two bytes per coefficient. It then runs a scalar loop. Each approximation goes through `quantize(c, factor)`, and each detail value through `apply_dead_zone(quantize(c, factor), threshold)`. A small `append` lambda splits the 16-bit result into low and high bytes. The `resize` zero-fills a buffer that is completely overwritten straight after. The `pad_periodically` helper and the swap that releases `signal.values` both work on `std::vector<float>`. That ties them to the old container type of the normalised signal.

The other files are already moving to a `kernels::sample_kernels()` table, which provides `dequantize_bytes`, `sanitize_extremes`, `normalize_and_sum` and `subtract`, and to `UninitializedVector`. Normalisation now fills `out.values` with it, so the `values` field of the normalised signal is probably an `UninitializedVector<float>` now. This file has to follow. `pad_periodically` must take `UninitializedVector<float>&`, and the release idiom becomes `UninitializedVector<float>().swap(signal.values)`. For serialisation I will call a `quantize_to_bytes` kernel once per band, not once per sample. I give it the source pointer, the count, the factor, a threshold and the output cursor, then advance `out` by twice the count. The return buffer becomes `UninitializedVector<std::uint8_t>`. That is sound because every byte is written: the size is exactly `2 * (approximations.size() + detail_count)`, and the calls together cover exactly that many values.

I am reusing one kernel for both roles instead of adding a separate no-dead-zone variant. For the approximations I pass a threshold of 0. This relies on the dead zone only zeroing values strictly below the threshold in magnitude. I still need to confirm that against `apply_dead_zone` and the kernel, because an inclusive comparison would wipe out quantised zeros only, which is harmless, but anything more would not be. The band order stays as it is: the approximations of the last level first, then `decomposition.levels` in their existing iteration order, each with its detail band. I will keep the existing `bad_alloc` handling around the resize.

The edge cases are empty detail bands, where a zero-length kernel call must not touch `out`, and the clamping and rounding at the int16 limits. Those must match scalar `quantize` for every ISA the kernel table might dispatch to. At the call site, the result binding becomes `const UninitializedVector<std::uint8_t>`. Whatever consumes `coefficients` afterwards (deflate or the aRANS coder) needs checking to see that it accepts a span or the new type, not only `std::vector`.

Tests should pin down byte-for-byte equality between the kernel path and the scalar reference, covering:
- values that land exactly on the dead-zone threshold and just below it, in both signs;
- NaN-free extremes that saturate int16;
- a signal shorter than the filter, so padding is used;
- a round trip through compress and decompress that matches the output recorded before this change.